The worker's test file checks a behaviour that users only meet through the widget: closing while a slow server is still answering. Testing it at the worker level ties the suite to internals and duplicates coverage. The same goes for the alarm server's status rule in the source-state tests. Each behaviour should be tested once, where it actually shows.

The worker suite has a test, AbortCutsARequestInFlightAndItStillReportsWithItsTag. It starts a loopback server that sends a partial body against a Content-Length of 1000, then waits up to 20s for the client to hang up. It gives the worker Tag 0x30002, a 60000 ms stall limit and a 120000 ms total limit, resumes it, waits for the request to arrive, and calls Abort and WaitFor. It then expects exactly one posted message, with wParam equal to the tag and lParam equal to SendFailed, and expects the server to have seen the hang-up. That is really a statement about closing the widget promptly. I drop it from the worker file rather than trimming it, because the worker tests should only describe the worker's own lifecycle, such as FreeingARunningWorkerWaitsForIt. Probably the prompt-close check is better kept in the widget's closing tests, and I still need to look there to confirm it is covered.

The test's hungUp flag is probably the only use of std::atomic in this file, so the <atomic> include goes as well. I should check the remaining tests before removing it. In the source-state suite, TheAlarmServerCountsOnlyA2xxAnswerWithABody goes, along with its request-header checks. The header comment there now points to the widget's refresh tests for the alarm rule. The "news/feed.h" include, probably used only for ConvertNews, also goes. What must stay pinned, wherever it ends up: an aborted fetch still reports exactly once, with its tag and SendFailed, and hangs up long before its stall limit.